Several action tests wait a fixed time with sleeps such as qWait(200) to let a script on a worker thread begin an action's wait, and then assert elapsed times. This makes them slow and flaky on a loaded machine. Tests need a deterministic way to know the wait has actually begun.

Today the shared test helpers offer runOnWorker and registerTestActions but nothing that tells a test when a worker script is parked inside an action's wait. So tests like videoWaitEnds guess with QTest::qWait(200), then time the stop with QElapsedTimer against a 1000 ms bound. A script on a worker only handles its thread's events while one of its actions waits. So if a queued call to an object living on that thread runs, the wait has begun. I'll post a lambda with Qt::QueuedConnection that sets a flag, then QTest::qWaitFor it with a default 10000 ms timeout.

The flag is a shared_ptr to an atomic. It is set on the worker and read on the test thread, and the shared ownership keeps it alive if the timeout passes first and the lambda runs later. This needs the <QTest>, <memory> and <atomic> includes. The callers drop their sleeps and elapsed-time checks and assert reachesEventLoop(root.get()) before triggering the stop.